A material can't push its state onto a draw's shader setup today. Callers each copy render flags, macros and parameters into the shader context themselves, and they get it wrong in different ways. One method on the material should fill a shader context completely and consistently.

Right now Material owns its parameters (m_params, exposed through getParams), its textures through getTexture and replaceTexture, and render flags and macros. Nothing on it turns that into shader state, so every draw site probably rebuilds the mapping itself. I add a const method, applyToContext(ShaderContext&), plus a forward declaration of ShaderContext so the header stays light. The definition belongs in the runtime layer, where the shader contexts are built. Then the material core doesn't have to link against them.

The contract needs to be exact. Only bits 0-1 of the context flags come from the render flags. Only the eight macro slots are filled, and anything past eight is dropped, not rejected. Each declared parameter goes in as a value or a texture, numbered by its registry id plus 1000. Tests should check the flag masking, that a ninth macro is dropped, the id offset, and that value and texture parameters go to the right place. The existing ad-hoc copying at draw sites still needs finding and replacing.